After a test is evaluated, there is no way to retake just the questions the evaluation judged wrong or left unanswered once another pool has been opened, or from a review of that evaluation. Users want to retake those questions straight from the evaluation, whatever pool is loaded now.

Today startRetake takes question indices into the loaded pool. It checks them with st->isLoadedQuestion and copies st->Questions[k], the header fields and PoolFolder out of the live pool state before resetForOpen. That only works while the evaluated pool is still loaded. A review window that keeps an EvaluationSnapshot cannot use it after the user opens another file. The snapshot already carries the pool path, the folder and each question with its pool number and verdict. So I add an overload taking the evaluation, which picks every outcome whose verdict is not Right. It copies copyright, name and time from st only when the snapshot's path matches the current path, since otherwise those fields belong to another pool.

Both overloads then build the same small part-of-pool value and hand it to one private startPart. That keeps a single place doing the reset, numbering and file-number mapping, instead of two copies. startPart returns early on an empty list and stops at MaxQuestions. The review wiring and a shortcut in the main window need updating too. Tests should check that a retake from the review holds only the wrong questions, with their original numbers, that the picture folder survives, and that the full pool can be reopened afterwards.